The POSIX system layer is missing several services that the Windows build already has or is gaining. These are a millisecond system timer, a high-resolution performance counter with its frequency, a way to change the process's current folder, and a lookup of the user's home folder. Without them, portable code that times work, changes folders, or finds per-user locations cannot run on Linux and similar systems. The POSIX build needs the same functions, with the same meaning as on Windows.

Right now the POSIX system file covers local date and time, the module path, the current folder and the temp folder. It has nothing for timing, for setting the folder, or for finding the user profile. The Windows side reads timeGetTime, falling back to GetTickCount, for the millisecond timer, and QueryPerformanceCounter and its frequency for the fine counter. Both sides return 0 on failure. I will build both POSIX timers on one helper that reads CLOCK_MONOTONIC with clock_gettime and scales to a requested unit. The scaling is seconds times units, plus nanoseconds divided by the number of nanoseconds per unit. I use the monotonic clock instead of the realtime clock that GetLocalDateTime uses, because a wall-clock jump must not move elapsed times. The performance counter just reports nanoseconds, so PerformanceCounterFrequency is a fixed 1e9. ReadSystemTimer truncates milliseconds to _dword, so it wraps, like the Windows tick count.

SetCurrentFolder rejects an empty path first and then calls chdir on ToSystemPath, matching the Windows guard. GetUserProfileFolder prefers $HOME when it is set and non-empty. Otherwise it falls back to getpwuid_r with a stack buffer and returns an empty string if the lookup fails. That needs pwd.h, and std::getenv probably needs <cstdlib> included. Tests should check that the counter never decreases across calls, that the frequency is 1e9, and that SetCurrentFolder then GetCurrentFolder round-trips. They should also check that an empty path returns false, and that with HOME unset the profile folder comes from the password entry.